The end-to-end tests that need network namespaces (root, iproute2, unshare) are silently skipped with GTEST_SKIP when that environment is missing, so a run can pass without exercising them. The wanted outcome is that these tests report missing prerequisites the same way as the other namespace-based tests in the suite, and that the unavailability shows clearly.

Today both BoutEnBout tests bail out with GTEST_SKIP. MacUpdateWithARealNeighbour does so when DeuxNamespaces::Pret() is false. MachinesThatDoNotAnswer does so when NamespaceDisponible(), which runs "unshare --net true", fails. A skip is easy to miss in the results. The other namespace-based suites (SondesEspaces, AdresseDiffusion, PaquetMagique, HelperWMI, SambaReel) are moving to VELMORA_PAIR_INDISPONIBLE, so this file should use the same convention. A private GTEST_SKIP here would undermine it.

I include the header that defines the macro, tests/common/test_net_espaces.h, and replace both skips with the macro. The existing reason strings stay as they are. I keep the local DeuxNamespaces and NamespaceDisponible checks and only change how their failure is reported. I still need to look at the macro's definition: it takes a single message argument, and it has to end the test the way GTEST_SKIP does, because the code after it assumes the namespaces exist. Nothing new needs a test. The check is that both tests still build and, on a machine without root, report their reason through the macro.